When the application switches between a dark and a light appearance, the predefined symbol buttons on the symbol toolbars keep the ink colour they were drawn with. The glyphs end up dark on a dark background, or light on a light one, and are hard to read. The buttons should be redrawn in the current palette's text colour whenever the window turns dark or light.

Today symbolPicture renders a character from the math font into a pixmap filled with whatever ink it is given. The predefined buttons get their icons once, so they keep the old colour after a palette change. I'll add a static inkSymbolButtons(QWidget *window) on UserSymbolToolbar. It takes mathFont() and QApplication::palette()'s WindowText colour. It walks SymbolTables::bars(), finds each toolbar by the bar's objectName, and finds each button by a name made of "btn" plus the objectName with the "ToolBar" prefix cut off, plus the index. Finding existing widgets by name is simpler than keeping pointers to every button, and it reuses the tables the buttons were built from.

Edge cases: a toolbar that is missing is skipped. So is a button that is missing or whose symbol character is 0, so those keep their current icon. This naming has to match however the buttons are built, and that still needs a look. The caller, probably where the dark or light switch is handled, must call this after the palette changes. A test should switch the palette and check the new pixel colour of a button icon.